On the board, lumenvas runs as a kiosk: its service starts it alone inside the cage compositor. None of our tests cover that setup. They run lumenvas under X or a plain compositor only. We have no check that a finger on the touch screen still reaches lumenvas through cage. Cage hands over a touch screen only if it appears after cage has started, and it sends touch events without frame boundaries. A regression there would leave the kiosk blind to touch, and we would find out only on hardware. We need a test that exercises this path end to end.

The existing touch tests start lumenvas through the Lumenvas fixture, feed events with writeTouchPanel and read DOWN/MOVE/UP lines back through TouchClient. This works under the compositors the fixture already knows about. Nothing runs lumenvas under cage the way the board's service does. I want a test that mirrors that. I can't put cage directly on hardware in the test environment, so I nest it in a headless Weston. I start that with startWeston using the headless backend on a socket named wayland-host. Cage then runs with WLR_BACKENDS=wayland and WLR_RENDERER=pixman, so it needs no GPU.

Two obstacles shape the setup. First, cage refuses to run as root. I launch it through setpriv as nobody/nogroup, with cleared groups and a death signal of KILL, so it doesn't outlive the test. Running as nobody means it can't use the root-owned runtime directory. So I make /tmp world-writable with the sticky bit, let /tmp/xdg be traversed, and open the wayland-host socket itself. Cage then reaches Weston by the socket's full path in WAYLAND_DISPLAY. I also give it its own runtime directory, /tmp/cage-xdg, owned by nobody. Lumenvas makes its pipe in /tmp, which is why /tmp must be writable. I still construct a Lumenvas object, even though X isn't used, because it holds the runtime directory. I replace its server with the cage process so that TouchClient and the output checks keep working.

Second, cage only picks up a touch device that appears after it has started. So I wait for "Uses wayland: yes" in the output, allowing 30 seconds. Only after that do I add the touch panel, then give cage a second to pass the device on before touching.

The test should pin down down, motion and up with explicit frames, and check the reported coordinates. Lifting must report the last position, 320,210, not the down point. It also has to cover a down/up pair with no frame at all, since cage sends none. Lumenvas must still emit DOWN_500_400 and UP_500_400 there. If it waits for a frame before reporting, that breaks in the kiosk. On failure I attach the server's stderr so problems with cage startup or the device handoff are visible.